The short-number formatter is about to write digits two at a time, using a pair table. The whole part and the decimals then split into pairs, with a single leftover digit to handle. The current test families do not exercise the width boundaries where that split could go wrong. I want tests that pin those boundaries down so the faster path cannot drop, double or misplace a digit.

Today format_short_number writes one digit per division. The new version emits pairs from kDigitPairs. The whole part loops while units is at least 100, then writes either a final pair (if 10 or more) or a single digit. The decimals are written in pairs while two or more remain, then one digit if f is odd. The risky spots are widths that change parity: 9 versus 10, 99 versus 100, and so on. A single-digit tail of 0 must still print. Rounding that carries into a new digit, such as 9.995 going to 10.00, is another risk.

The existing families list a few hand-picked integers, which is not enough. For every power of ten from 10^0 to 10^18 I generate integers p−1, p, p+1 and 5p−1, plus doubles just below and just above the boundary: q−0.01, q−0.005, q+0.01, q−0.5 and q+0.05. Each value goes in with both signs, so the carry cases and both widths are covered. The family is compared against the reference path like the others, and the result must match the single-digit output exactly.